In a lab that requires every instrument write to be journaled, the curve services still send the curve choice and curve data when no journal entry can be started. Such writes should not go out at all, and the caller should get a clear "no journal" result.

In Kennliniendienst, SchreibeKurvenwahl reads the Kennlinienwahl word, builds a Journalvorgang and then rewrites the word whether or not an entry exists. SchreibeKurve starts its entry with journal->Beginne and then goes straight into the sends. The other services are getting the same rule, so both functions need it too. When a journal entry is required and cannot be begun, the write must stop before its first command. The shared helpers decide this: Verweigert on the Journalvorgang, and the free Verweigert(journalId) for the path that calls Beginne directly. Keeping the rule in one place keeps the lab setting consistent across all services.

SchreibeKurvenwahl returns e with code bus::ErgKeinJournal. SchreibeKurve also sets abbruch to that code, the way Kennungsdienst does, so callers that read abbruch see why it stopped. journalId of 0 means no entry was begun. Whether that counts as refused then depends on JournalPflicht. Tests should cover pflicht on with a failing journal: no parameter is written and the result is ErgKeinJournal. With pflicht off, the writes should behave as before.